A SMOOTH line in a generation script with a large pass count is slow. Every pass scans the whole grid even after the land has stopped changing. Long smoothing runs should finish faster. The terrain they produce must stay exactly the same, and so must the number of progress steps they report, so that existing scripts and seeds still give identical maps and progress bars behave as they do now.

Right now the SM command in RunGenerationCommand calls SmoothLand(1) once for each requested pass. Each call averages every cell over its eight wrapped neighbours, with integer division by 8. Smoothing like this reaches a fixed point after some number of passes, and every pass after that is wasted work. If one pass leaves the grid untouched, every later pass sees the same input and so also leaves it untouched. That means I can stop calling SmoothLand once a pass reports no change. I'll have SmoothLand record whether any cell changed, by comparing the old column[y] against sum / 8, and reset that flag at the start of each call. For every remaining pass after the land settles, the SM loop will only call StepProgress. I'm not changing SmoothLand's Passes parameter or how its inner loop computes each cell, because I want each call to keep doing exactly what it does today.

The edge case is progress accounting. Each pass probably steps progress once already, and the skipped passes have to keep doing that. Otherwise the yield count would drop. The test should pin down two things. First, for a fixed island and for random islands, over several seeds, the grid from SMOOTH=N must equal the same island grid smoothed by N separate SmoothLand(1) calls. Second, the progress yields must equal the island-only yields plus N.